The data folder is handled piecemeal. Its paths sit in loose globals that the race-file code sets up. The roster, the class list and the records file are each read with their own size limit, their own encoding handling, and their own wording for names the GBK code page cannot hold. The roster's problems are handed back as text, so every caller has to remember to show them, and to show them only once. I want one owner of the data folder that all of these readers share, the same wording for the same trouble, and a roster problem told once even if the roster is read before any window exists.

Today `CRaceFiles::useDataFolder` fills `dataDir`, `rosterPath` and `recordsPath`, which the other files also use, keeps only `journalPath_` as a member, and creates the folder and an empty records file. `readRoster(std::string*)` reads `psn.txt` under its own 1 MiB limit and converts it with `textToAnsi`. It then builds either a "cannot read" message or a message listing the lossy lines, counting only lines that actually hold names. The class list dialog repeats almost all of that in `readNames`, with another 1 MiB constant and its own wording. The results dialog and `leftRace` each read the records file with a 1 GiB limit written out by hand.

The cause is that nothing owns "the data folder and how its files are read". Each reader grew its own copy, and the copies have already drifted. The roster message says photos will not be found, the class list message says the characters will be written back as "?", and only the class list keeps the byte-order mark and encoding so it can save the file back faithfully. Rather than share globals and add another helper beside them, I would pass one folder object by reference into `CRaceFiles`, the class list dialog and the results dialog. It hands out the roster, records, journal, class and photo paths. It also reads a text file into a result that carries `exists`, `text`, `path` and `lossyLines`, and reads the records file, warning under the owner window when one is given. The GBK sentence becomes a shared constant, so the two lossy messages share that wording but still differ in how they begin and end.

For the roster, I want `CRaceFiles` to take over the telling. `readRoster(HWND owner)` gets the names and any problem from a private `readRosterNames`. It stores the problem unless one has already been told, then tries to show it. The showing function returns quietly when there is no problem, when one has been told, or when the owner is null. So a roster read at startup before the main window exists keeps its message, and a later call with a real window shows it exactly once. Later reads never replace a message that has already been shown.

There are edge cases. The folder's reader is called with a null owner so that it shows no box of its own, and a missing file must still give the "cannot read" text. I treat both a failed read and `!roster.exists` that way. I need to check that a missing file fills in the error code, or the reason printed will be meaningless. `leftRace` reads the records with no owner, as before: an unreadable file counts as one with nothing written in it. The journal keeps its own 16 MiB limit here, because only this file reads it.

Several other things have to change with it. Creating the folder and the empty records file has to move to whoever builds the folder object. Every call to `useDataFolder`, `journalPath()` and the old `readRoster` needs updating. The folder has to outlive `CRaceFiles`, since only a reference is kept. `RaceState.h` is no longer needed here, and the dialogs' includes follow the record-handling headers to their new place.

A test should pin down four things. A missing roster gives the warning once across two reads. A lossy line that holds no name is not reported. A read with no owner keeps the message for a later call that has one. The class list and roster messages both contain the shared GBK wording.